Two PCF command replies from the simulated queue manager are missing parameters that real tools expect. Inquire queue manager leaves out the queue-sharing-group name when the manager is not in a group. Inquire queue names returns only the names, with no matching list of queue types. Clients that read these fields fail or need special handling. Both replies should carry the fields the way a real queue manager does.

Today Describe emits only the attributes the queue manager object holds, plus the namelist name count. A queue manager that is not in a queue-sharing group has no MQCA_QSG_NAME entry, so selecting it returns nothing. I'll add it as an empty string of length 4, but only for SIM_K_QMGR, only when it is selected, and only when the object has no value of its own. That way a stored group name still goes out through the normal attribute path. Storing a blank name on every queue manager object would also work, but it would change what other code sees, so I'd rather fill the gap at reply time.

Names currently builds just the string list under namesId. For each chosen object I'll also collect SimInt(o, MQIA_Q_TYPE), in the same order, and for the queue kind add it as MQIACF_Q_TYPES through CmdAddIntList. That keeps the two lists lined up. Other object kinds have no queue type, so they get only the name list. Tests should check that the QSG name is present in the queue manager inquiry, and that a names inquiry on two local queues returns MQQT_LOCAL twice, in the same order as the names.